When the search dialog finds a row and is closed, the window that was searched gets activated again. Its activation reloads its records, so the row the search just found is lost. Closing the dialog should leave the searched window on the found row, the way a message box would.

Right now SearchScreen is shown as an ordinary modal form. Showing and closing it counts as a change of the program's active window. So when it closes, the window underneath is activated again, and that activation reloads its records over the row the search just positioned to. The form base already knows about modal loops through m_modalLoop and isModalShown. I think the cleanest fix is a per-form flag there, setInPlaceDialog, and not special-casing the search dialog in every searched window's activation handler. With the flag set, the window under the dialog is neither deactivated nor reactivated. The dialog's own Activate still runs when it is shown.

SearchScreen sets the flag in its constructor. The header gets the setter and a member that defaults to false, so other forms behave as they do today. The activation bookkeeping in the form base still needs a look to make sure it honours the flag on both show and close. I'm also adding a global gstrFindCriteria next to gstrSearchText and gintSearchOption, probably to carry the find criteria. A test should search from a window, close the dialog, and check that the found row is still the current record and that the window's activation did not run again.